Layout parse failures in the status bar, and in the other controls, build their "layout line N: ..." messages by hand on each throw. The exception and wide-text helpers are now meant to come from the shared base layer instead of the UI folder. Layout errors should be raised in one consistent form that carries the line number, so every control reports them the same way.

TStatusBar::SetLayoutProperty has two throw sites. One handles a Panels value that is not a collection. The other handles an unknown field inside a panel item. Each concatenates "layout line " with std::to_string of the line, a colon and the text, then wraps the result in a plain Exception. The same pattern repeats across ListView, StdCtrls, Control and ImageList. The cause is that no shared type exists for an error tied to a layout line. As the exception header moves into base/, I want every such site to throw LayoutError(line, message) so the prefix is built in one place.

Keeping the string building inline with a different include would leave the duplication in place. Only the includes and the two throws in this file need to change. The messages stay the same, "Panels needs items" and "unknown panel property " plus the field name, and property.line and field.line are still the line numbers passed. A test should feed a non-collection Panels value and a bad panel field. It should check the reported line and text, probably still prefixed as before, though I need to confirm how LayoutError formats its message.